The dedupe command only finds records that share one exact key under one algorithm, and it will not run unless an algorithm is named or chosen. That misses many real duplicates: spelling variants ("Str." vs "Straße", "GmbH" suffixes, titles, umlauts) and records that differ only in the field one key reads. It also wrongly joins family members or firms at one address. Users want several keys at once with groups linked transitively, optional `--normalize` and `--verify [THRESHOLD]`, and `--base MASTER` to match new customers against an existing base. Without an algorithm, a sensible built-in default should run.

Today `Run` does the whole job inline. It decides CSV or record strings with `ReadsCsv`, opens the source with `OpenSource`, and builds one `KeyBuilder` from the single algorithm that `ChooseAlgorithm` or `ChooseInDialog` returns. It keys everything with `KeyRecords`, orders the keys with `OrderByKey`, and writes the text, CSV or JSON report through `ReportInput`. The only idea of a duplicate is an equal key under one algorithm, so the group is simply the key.

The features wanted here don't fit that shape. Several algorithms mean a record can be linked through different keys, so groups must be unions of links rather than key buckets. Verification means scoring candidate pairs, and splitting a key that too many records share. `--base` means pairing across two inputs only. Growing all that inside the command file would tangle it further. I'd rather move the job into a library entry point (`RunDedupe` with `DedupeOptions`, in `korvix/dedupe.h`) that other callers can also use. The command then only turns arguments into options and maps failures. `DedupeError` carries a kind, and I map `kUsage` to `UsageError` and `kIo` to `IoError`, so exit statuses stay as they were. That means `ReadsCsv`, `EndsWithCsv`, `OpenSource`, the report budget and the atomic output file all go from this file. The library must keep doing what they did: the `.csv` suffix rule, refusing `--map`/`--delimiter` with record input, checking the delimiter early, and creating the output before the long part. I still need to check that it does.

Choosing algorithms changes too. `ChooseAlgorithms` returns every `--algorithm` in order, then every `--name`, and an empty list when neither is given. An empty list selects `RecommendedDedupe()`. The help text says that recommendation already carries normalisation and a 0.8 threshold, so `--normalize` is OR-ed into whatever the defaults set rather than overwriting them. `--choose` still yields one algorithm and still refuses `--name`. The shared `kAlgorithmOption`/`kNameOption` descriptions don't say the option can be repeated, so this command gets its own specs for them.

`--verify` takes an optional value. Empty means 0.8. Otherwise `strtod` must consume the whole string, and the value must be above 0 and at most 1. Writing the test as `!(threshold > 0 && threshold <= 1)` also rejects NaN. An explicit `--map` with nothing after it becomes a usage error, because an empty map string would otherwise read as "no map". Progress stays on only when stderr is a terminal. Warnings go through the same `Warn` prefix, passed in as the message callback. A CSV report still sends its summary line to stderr, now from the result's summary.

The help text needs a full rewrite. It has to describe the synopsis with repeated algorithms, the recommendation, the normalisation rules and the verification score. It also covers the 200-record cap on a shared key, the base mode, and the new CSV columns (record, algorithm, score). It must explain the "group G" heading used when there are several keys or verification, and that memory is per key.

Tests should pin down these cases. Bare `--verify` gives 0.8. `--verify 0`, `--verify 1.5` and `--verify x` are usage errors, while `--verify 1` is accepted. No algorithm runs the recommendation. Repeated `--algorithm` joins groups transitively across keys. `--base` never pairs records within one file. `--choose --name` is still refused. Record input with `--map` still fails as usage, and an unreadable file fails as an I/O error. A CSV report still prints its summary on stderr.